Building a recording's summary always reads the file piece by piece into a buffer, even when the whole file already sits in the page cache. In that case the build should sum the cached bytes directly, without copying them, so it finishes faster.

Today GuardedMapping::Map always advises MADV_RANDOM. That suits its one caller, which reads a column's edges here and there, so a missing page is read alone. But I want the summary build to walk a file once from start to end through a mapping of its own. For that, MADV_RANDOM is the wrong hint: it turns off read-ahead, so any page that is not cached faults in by itself. I'll add a sequential flag that picks MADV_SEQUENTIAL instead. It defaults to false, so the existing column-reading path keeps its behaviour, and the fd, slot and damage guarding stay as they are.

I could switch the advice on the existing shared mapping with another madvise call. Its other users still want random access, though, so a separate mapping with its own advice is cleaner. Even with read-ahead, faulting uncached pages one at a time is slower than large reads. So the caller should map only when the page cache already holds the whole range, and otherwise fall back to AdviseSequential and plain reads. A file cut short under the mapping must still show up as damaged so the build fails the way a short read does. Tests should cover both a cached file and one dropped from the cache.